The layered medium's magnitude search now settles most of its trials in double precision. It only falls back to extended precision when a trial lies close to the threshold. The oracle tests check that the detection matrix still matches the reference bit for bit, but today that check only covers the homogeneous cases and fixed setups. Add a randomized check for the layered medium. It should use stations above, beside and below the source levels, varied Vs and corner-frequency multipliers, both scan modes and every view plane, so that a wrong early decision in double fails a test instead of changing results silently.

In the layered medium the detection engine keeps one source level for the plane XY and one per node row of V in a section. Each level holds per-station ray transitions and take-off tables, and now also the depth and Brune's source constants used for the trials in double. The trial decider accepts a magnitude trial in double when the trial is clearly on one side of the threshold. Any mistake in that margin would make one cell differ from the extended-precision oracle. Fixed cases probably miss the geometries where this happens, because only some geometries bring the ray's amplitude close to the threshold.

I'll write a randomized test next to the existing oracle tests and reuse the Snapshot, Grid, ThreeLayers and ExpectEngineMatchesOracle helpers. I'm not adding a new harness, because the oracle comparison already exists and is exact. A seeded mt19937 keeps failures reproducible. The test runs six rounds: two in XY, two in YZ and two in XZ. Rounds alternate between smMinMagnitude and smCornerFreq so that both scan modes go through the decider.

The edge cases that matter are station heights in all three layers relative to the source levels. In XY the grid sits at altitude 150 or -250 by round, and station heights fall between 190 and -610. That gives rays going up, going down and running nearly level. In sections the V range runs from -600 to 150. Vs ranges from 2000 to 4000 and FcNum from 1 to 7. The station coefficients A0 to A3, the noise An and SNR are random but stay plausible. The plane decides how x, y and the height map onto U, V and W. N ranges from 2 to 11 and k from 1 to N, so the k-th selection is tested at both ends. I set Count and Params.N together, and the count passed to Snapshot is capped by std::min(N, 25).

The test pins down that the engine equals the oracle bit for bit in every cell. A SCOPED_TRACE with the round, N and k makes any failure traceable without rerunning.